The uniform-disk tabulation in the integrated-magnification header still keeps two flags, "x below 0" and "x + h below 0", and branches on them for every point and separation. The quadrature over [0, 1] never puts a point at or below zero, so both flags are always false. This dead logic makes the integrand harder to read and check. I want it gone, with results that stay exactly the same, including for non-finite magnifications. The header should also stop pulling in the limb-darkening kernel just for the Einstein-radius scale type, and the comment on the default-profile variants should say which part runs on the widest instruction set.

Today UniformDiskPoints stores five fields per rule point: x/2, h + h, and the three booleans x < 0, x + h < 0 and x − h < 0. integrand() sets the value to 0 when x < 0 and skips the derivative. Otherwise it forms a forward and a backward sample of the step function F(y) = A for y ≥ 0, takes their difference, and divides by h + h only when the change is nonzero. Every node of the rule lies inside the interval, so x > 0, and the comment calls the step positive, so x + h > 0 too. The `below` and `forward_below` flags therefore never fire. The value is always the magnification, and so is the forward sample. Only x − h can drop below zero, at the points with x < h. I still need to check that the rule never emits an endpoint 0 and that difference_step stays positive.

So I reduce Difference to half_x, twice_step and backward_below. The change is just magnification minus the backward sample. I keep the zero check before dividing, because for x ≥ h a finite A gives a change of exactly 0 and no division is needed. I could have dropped the precomputed flags and compared x − h on every call. But the class exists to tabulate per-point facts once per call, so one stored flag fits it better. I also extend the class comment to say why only the backward sample can fall below zero, so the smaller struct is justified where it is read.

The edge cases are non-finite A. For an infinite A at x ≥ h the change is ∞ − ∞, a NaN, which is not 0, so it divides and gives NaN. That is the same outcome as before, since the old forward sample was also A. At x < h the change is A itself, so ±∞ or NaN propagates as before. A zero change keeps its sign, because 0 − 0 and a − a both give +0 and the old code formed the same difference.

Elsewhere, CircleKernelScale is leaving the circle kernel header for a header of its own. This file should include that instead of the limb-darkening kernel. The other users (the ring sum and the circle kernel) switch in the same way. I also reword the note on the two default-profile variants: only the ring sums run on the widest instruction set the CPU has. A test should pin down bit-identical outputs of the Heyrovsky variant across separations, with the uniform-disk points at both x < h and x ≥ h, plus an infinite and a NaN magnification.